The skin form tests still manage GDI regions and memory surfaces by hand, with explicit DeleteObject and DeleteSurface calls in destructors or at the end of helpers. The rendering code is moving to handles that own and free themselves, and the tests should follow the same idiom so that nothing is freed by hand. The test file's own helper struct is also called Surface, which will clash with the shared surface type once that header is included. The assertions and what the tests check must stay exactly as they are.

Today `WindowRegion` keeps a raw HRGN made with CreateRectRgn, fills it through GetWindowRgn, and frees it in a hand-written destructor. Its `Equals` check builds a round-rect HRGN for comparison, walks the points from -1 through width and height until one differs, and calls DeleteObject on that HRGN before returning. The clip tests use a small local struct named `Surface` that makes a 200 x 200 memory DC with CreateBitmapDC and calls DeleteSurface in its destructor. Each of these pairs a create with a delete by hand.

The compositor and the presenter are switching to owning wrappers from a shared render header: a region type and a surface type, each with `get()` and a test for validity. Once the test file includes that header, its local `Surface` struct collides with the shared surface type. And leaving hand-written deletes in the tests while the production code drops them would keep two ways of doing the same thing. The compose tests already remove their own `Composed` wrapper in favour of the shared surface, so this file should do the same.

For `WindowRegion` I make the member an owning region built from CreateRectRgn, pass `region.get()` to GetWindowRgn, and remove the destructor. In `Equals` the expected shape becomes a const owning region, so the trailing DeleteObject goes away. The local struct becomes `ClipProbe`: it holds an owning surface from CreateBitmapDC and keeps a plain `dc` member set from `surface.get()`. Keeping `dc` means every `surface.dc` and `Visible` call in the clip tests stays as it is; only the declared type changes. I could qualify names to dodge the clash or keep the manual deletes, but both leave the odd one out.

Member order matters in `ClipProbe`. The owning surface has to be declared before `dc`, so that `dc` is initialised from a surface that already exists; I'll keep that order. `Equals` is const and calls `get()` on the member region, so the wrapper's `get()` has to be usable on a const object. The compositor already calls `current.get()` on a const region, so that should hold. The wrappers are probably move-only, which makes `WindowRegion` and `ClipProbe` non-copyable. Nothing copies them, so that is fine. If CreateRectRgn ever fails, GetWindowRgn gets a null handle and reports ERROR, just as before, and the existing `ASSERT_NE(region.kind, ERROR)` still catches it.

Every direct use of the region in the round-corner test, the run of PtInRegion checks on `region.region`, now needs `.get()`. The call sites that declare `Surface surface;` become `ClipProbe surface;`. The include list gains the shared handle header. I'll leave the other test helpers in this file alone unless they also free GDI objects by hand; that still needs a look.

The tests themselves should not change in meaning. The round-region test still has to match a 301 by 201 round rectangle with corner 5 point by point, hold the corner and edge probes, and give a new region after the resize. The clip tests still have to report the same control counts, the same visible and hidden points, and the same SIMPLEREGION or NULLREGION clip boxes. What the change adds is that freeing happens in one place. A resource-count guard like the compose tests' `LiveResources` would catch a leaked region or surface here too, and it is probably worth adding later.